The program tests that drive the built console on an Xvfb screen each set themselves up by hand. The log test and the Jet start test repeat the same steps. Each checks for Xvfb and xdotool and skips when either is missing. Each starts a screen and asserts that it got a display. Each builds the same process environment: no QT_QPA_PLATFORM or WAYLAND_DISPLAY, DISPLAY set to that screen, and config and data directories under a temporary home. The setup should live in one shared place so a fix to it reaches every such test and new tests can reuse it.

LogProgramTest and JetStartProgramTest each derive straight from ::testing::Test. Each has its own SetUp that looks up Xvfb and xdotool with QStandardPaths::findExecutable. If either is missing it calls GTEST_SKIP with the hint about scripts/setup.sh. Otherwise it makes a std::unique_ptr<Screen> and asserts the display is not empty. Both then build the same QProcessEnvironment. The log test does it in an environment() method, and the Jet test does it inline in start(). Both point XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside their `elsewhere` temporary dir. The copies already match, so any future change to skipping or the environment would have to be made twice.

I'll add a ScreenTest base class to the shared testing header, next to Screen. It owns the SetUp and the screen member. The header then needs QStandardPaths, gtest and <memory>. The only part that differs between the tests is where settings and data go, so the environment helper takes a `home` path and appends "/config" and "/data". I considered putting a temporary dir in the base class. I'm leaving `dir` and `elsewhere` in each fixture, because the tests use them for other things too: the working directory, the old.mdb file and the database path. Passing elsewhere.path() keeps those choices with the test. The string "home + /config" should give the same directory that elsewhere.filePath("config") gave before. QTemporaryDir paths have no trailing slash, so probably nothing changes.

In the fixtures I'll drop the using of Screen, the SetUp, the screen member and the environment code, and point the base class at testing::ScreenTest. Calls become environment(elsewhere.path()). The log test uses that for both the console and the exporter, and the Jet test uses it in start(). No override of SetUp is left in either fixture, so the base SetUp runs unchanged. If a fixture later needs its own SetUp, it has to call the base one.

Nothing here needs a new test. The existing tests pin it down. They should still skip cleanly without Xvfb or xdotool. When the tools are there they should pass, with the console writing its log under the temporary home and the exporter reading from that same home.